When the groups' timetable is printed from its tab, the paper should show each group's row the way the grid on screen paints it: the same subjects, cell after cell, and where a cell holds two sessions, the same two, stacked in the same order. Nothing today checks that printing and screen agree, so a drift in ordering or in how shared cells are laid out would go unnoticed. I want the print to follow the grid's painting and a test that holds it there. Printing must also leave the saved timetable unchanged.

The existing tests in this file drive the print flow end to end: they open an example, generate the timetable, go through the selection dialog and the preview, save a PDF and read its words back. They check the lists, the repeated key columns, the preference summary and the preview's size and save folder, then confirm that the number of placed sessions survives a save and reload. None of them compares the printed timetable grid with what the grid widget shows. The order of sessions inside a shared cell is where the two can quietly differ, because the printing path probably builds its cells on its own instead of reusing what the screen grid paints.

For the test I need a trustworthy reading of the screen. Rebuilding the expected cells from the model would copy the same logic I want to check, so it would agree with itself and prove nothing. Grabbing a pixmap gives me pixels, not text. So I read the grid's own painting: a small paint device whose engine draws nothing and records each drawTextItem with its point mapped through the current transform. It reports 96 dpi and a plain pixel ratio so that the coordinates match the widget's own. The grid then paints into it through QPainter. For that I need TRejillaHorario to expose its paint routine with an explicit size, its view width and height, and its geometry with RectCelda, PrimeraFila and NumFilas, and I need TMarcoSoluc to hand out the grid. Those accessors probably still have to be added or made public, and the print code may need to take its cell contents from the same source.

From the captured texts I find the first group's abbreviation inside a cell of column 0, searching only from PrimeraFila downward, and that gives me the row's rectangle. Every text to the right of it, within the row's vertical bounds, whose trimmed form is a known subject abbreviation counts as a subject on screen. The known abbreviations come from NomAsigs, skipping Ninguno and the empty string. On the PDF I take the leftmost word equal to the group's abbreviation as the row title and keep the subject words to its right and not above it, allowing 2 points of slack.

Both sides then go through the same ordering: sort by x, and where two x values lie within 2 units of each other, sort by y. Any entry sharing its x with the one before it is recorded as the second session of a cell. The screen may show fewer hours than the page, so I compare only the first n entries, where n is the smaller of the two counts, and I ask for at least 4. The lists must match, the positions of the doubled entries below n must match, and at least one doubled cell must fall inside that range. Otherwise the test could pass without ever reaching the case it exists for.

The selection dialog gets the group's abbreviation typed into EdAbrevHorarios, and I check that the selection dialog and then the preview open, in that order, and nothing else. The preview saves the PDF and is closed with BCerrar.

Last, as in the neighbouring tests, I count the placed sessions, save with MSalvarDatos, close, reload the file with Modelo, and require the same count. That shows printing left the timetable alone.